The window's PC-key handling and switches press emulated keys by bare numbers (3, 13, 50, 35, 1, 4, …). Nothing says which key each number is, so the code is hard to read and easy to get wrong. Keys that are pressed by name should be referable by name.

Today the header defines only KeyCount and a lone PrintSwitchKey = 53. Callers hard-code the rest. FormKeyPress sets pcKey to 3 for a double quote and to 13 for a colon. FormKeyDown maps Return to 50, Escape to 35, End to 2, Home to 1, Left to 4, Up to 10, and so on. Those numbers repeat knowledge that belongs with the key table. I'll put an unscoped enum with an int base next to KeyCount and fold PrintSwitchKey into it. Because it is an unscoped int enum, the values still convert wherever an int key number is expected, such as the HeldKeys slots. I'll also note that Escape is the wake key and that F8 has no on-screen button.

I won't name the letter, digit and punctuation keys. They follow the window's character map by arithmetic: positions 1..31 map to p+18 and later positions to p−5. A comment there is enough. The window code switches to the names in the same step. A test should pin each enumerator's value so the PC-key mapping keeps pressing the same keys as before.